The custom field definitions of a collection live only inside the window's column manager, so the open collection itself does not hold them and nothing else can reach them. The collection should own its custom fields, with the column manager working on that same set instead of a private copy.

Today ColumnManager holds its own FieldDefinitionList by value in m_fields, which it reads, keeps in step with the columns and writes. The session class, which already owns the collection's folder tree, buys file and DisplayRules, has no say over the fields. Anything outside the column manager that needs the definitions has to go through the window, and the definitions do not belong to the collection they describe. I give the session a FieldDefinitionList member with a mutable and a const fields() accessor, modelled on rules(). ColumnManager then takes a FieldDefinitionList& in its constructor and stores the reference, so the list is shared and not copied. A non-owning pointer would work too, but a reference makes clear that it can never be null.

The reference means the list must outlive the manager. Tform1 passes m_session.fields(), which probably holds, though the order in which members are destroyed needs a look. The test fixture gets its own fields member, declared before columns so that it is built before the manager and destroyed after it. Tests should pin down that edits the manager makes to its fields show up in the list it was given.